The OpenAL sound tests only check that an Ogg Vorbis song plays to its end and reports finished. Songs in MP3 format should play and finish the same way, and the tests should prove it. Right now the test helper always stores a song under an .ogg name, whatever the fixture is, so no other format can be tested.

Today AddSong writes every fixture to "Sound/Music/" + name + ".ogg", so an MP3 fixture would be stored with the wrong extension. The music lookup probably picks a decoder by extension, so the stored name has to match the real format. The simplest fix is to take the extension from the fixture name, everything from its last '.', and append that instead. That keeps existing callers working, since their .ogg fixtures still end up under .ogg names. I prefer this to adding an extension parameter, which would duplicate what the fixture name already says. A fixture with no dot would make rfind return npos and break substr. Every fixture here has an extension, so I accept that.

For the test I register a short.ogg fixture as "vorbis" and a short.mp3 fixture as "mpeg", and run the same checks on each in turn under SCOPED_TRACE, so a failure names the format. I also assert that Device().CurrentSong() equals the requested name. That way a silent fallback to the wrong song cannot pass for success. Playing the second song on the same interpreter also checks that a finished song does not block the next PlayMusic. The short.mp3 fixture must exist next to short.ogg. I still need to check that the device can decode MP3 and reports CurrentSong.